When the refresh tick falls due while the history playback is running, the cycle it should start does not happen when the playback ends. It waits for the following tick, a whole timer period later, so refreshes drift off their regular cadence. The cycle that fell due should run as soon as the playback finishes: not during it, and not one tick late.

Today a Timer1_Timer call that arrives during Command4's playback, through the DoEvents inside the frame waits, starts no cycle. The existing test shows this: tickCount sits one short of tickThreshold, a tick fires during playback, nothing is downloaded and Label15 is unchanged. Only a later tick runs the cycle. With Timer1 ticking every 9750 ms so that six ticks make 58.5 s, losing a full period breaks that rhythm. I want the playback to note that a cycle fell due and run it once, right after the last frame. Starting the cycle inside the wait is not an option, because downloading and shifting images would break the frames still being shown. Leaving it to the next tick is the current fault.

The test should pin down several things. Ticks may arrive on every DoEvents, but no download happens during any sleep. The sleeps stay exactly 1000 and 900. While Label16 is visible, Label15 reads "" and then "14:30", so the old captions are kept throughout. Repeated ticks during the playback must produce only one cycle, which is why the test stops ticking once downloads begin. Afterwards there are exactly two downloads, Label15 has changed and matches Label16, and Label16 is hidden again.